The picture preloader reads each file fully into a memory buffer before decoding it, even though the graphic classes copy whatever they keep. Large pictures are therefore held twice. Decoding should read straight from the file, so memory use and copying drop.

Today `Decode` calls `ReadWholeFile`. That function opens the file non-blocking, refuses anything that is not a regular file, sizes a `TMemoryStream` to `st_size` and fills it with a read loop. It returns the stamp only if `fstat` before and after the read agree. The decode hook, `TDecodeFunction` and the default `DecodeGraphic`, then receives that buffer as a `TMemoryStream&`. The graphic readers copy what they keep, so the buffer is pure overhead. I want the hook to take a plain `TStream&` and to pass it a read-only stream that `pread`s from the open descriptor. A short read, when the file shrinks, becomes something the readers report. The stamp check still has to guard against a file written during decoding, and I need to look at how the reworked `Decode` keeps it.

Widening the parameter is a breaking signature change for everyone who supplies `options.Decode`. These preloader tests install lambdas taking `TMemoryStream&`, which can no longer bind to a `TStream&` argument. So they must take `TStream&` too. Nothing else in them changes. They should still pin down that work for a picture left out is thrown away and that a decode under way is waited for.